When files are dragged over the window, the drop target asks the drag source for its paths again on every drag move, as well as on enter and on drop. Each of those queries can be a round trip to the source application, so a long hover over the window repeats the same work many times. Read the dragged paths once when the drag enters and reuse them for the moves and the drop. Accept, refuse and copy-versus-ignore must behave exactly as today, including when Ctrl or Shift is held.

Today `effectFor` calls `acceptable`, which runs `droppedPaths(event->mimeData())` every time `acceptFiles` is set. The event filter calls `effectFor` on DragEnter, on every DragMove and on Drop. The Drop branch then calls `droppedPaths` once more to build the text. So one drag reads the mime data repeatedly, and a hover reads it over and over. The paths cannot change while one drag lasts, so reading them once is enough.

I'll keep the result in an optional member, `m_dragPaths`. I fill it on DragEnter and clear it on DragLeave. `effectFor` then checks `acceptFiles` and whether the member holds paths, and I drop `acceptable` entirely. A cache is cleaner than passing the paths into `effectFor` from each call site, because DragMove has no fresh paths to pass. For Drop there is an edge case: a drop may arrive with no DragEnter before it, so an empty cache there means I read the mime data once as a fallback. I also move the cache out with `std::exchange` before choosing copy or ignore. That way it is empty after every drop, whether the drop is accepted or refused, and the next drag starts clean. The copy branch formats `droppedText` from the moved-out paths and no longer dereferences a second read. The modifier rules stay as they are: copy when there is no modifier or only Ctrl, and nothing with Ctrl and Shift together. The header needs the member and the `<optional>`, `<string>` and `<vector>` includes, and the declaration of `acceptable` goes away.

A test should check that the paths are read once per drag across many moves, and that a drag refused at entry stays refused while moving. It should also check that a drop with no preceding enter still works, and that the state is cleared after both drop and leave.